The amp/cab memory behind the AMPT switch is a plain array of floats. It is written whenever AMP, CAB or the switch change, and for some hosts' automation that happens on the audio thread. Saving and restoring state, and presets, read and write the same values on other threads. Those concurrent accesses are unsynchronised, so one side can see a torn or stale value. Each remembered amp and cab value, and the first-preparation flag, should be read and written whole on every thread. The audio thread must still take no lock, and recall and preset behaviour must stay as it is.

Today the processor keeps `ampCabMemory` as an array of three `AmpCab` pairs of plain floats. `awaitingFirstPrepare` is a plain bool. When AMPT moves, the parameter's `setValue` copies the remembered pair for the new position and pushes amp and cab back to the host. Parameter changes also write into the memory, and the state and preset code reads it and seeds it. Parameters can be set from the audio thread during automation, while state and presets run elsewhere. So these are data races on plain floats and a plain bool.

A lock is the obvious tool, and the callback lock already guards things like `userIrPath`. But I don't want the audio thread blocking on it. Per-value atomics fit the need. Each amp and each cab becomes a `std::atomic<float>` inside a new per-position struct, and `awaitingFirstPrepare` becomes `std::atomic<bool>`. I'll add a static_assert that both atomic types are always lock-free, so the no-lock promise is checked at compile time. This does not make a pair consistent as a whole: a reader could see a new amp with an old cab. I accept that, because the requirement is only that each value be read and written whole. The old `AmpCab` type stays as the plain value type callers see.

Because the atomic struct can't be copied, copy-assignment of the whole array and copy-out of a pair stop compiling. I'll add `getAmpCabMemory()`, which returns an array of `AmpCab` loaded value by value, and `setAmpCabMemory()`, which stores each value. In the AMPT case of `setValue`, I'll bind the recalled entry by reference and `load()` amp and cab explicitly before notifying the host. Other places that touch `ampCabMemory` or `awaitingFirstPrepare` need a look: the preset write/apply code, state save/restore, prepare and the parameter-change hook. Reads and writes there should compile as atomic loads and stores, but anything that copies a whole entry needs the getter or setter.

On the test side, the routing, preset and construction tests reach into `ampCabMemory` directly. They assign whole arrays and index pairs, so they must switch to the getter and setter. They should keep pinning the same behaviour. Each switch position recalls its own remembered pair. A change before the first preparation remembers nothing. Preset round-trips keep all three pairs. A tag-only preset restores `ampCabDefaults`. A preparation's push leaves the memory alone. The compile-time lock-free assert covers the audio-thread requirement.